Relaxation sampling uses guide cells of 32 bytes that each carry two transition energies as well as their designators. That size limits how many cells a row can afford, so a cell covers more of the cumulative range and more draws fall back to searching the row's thresholds. I want guide cells half that size, with twice as many per transition for the same memory. The sampled transition must not change: the same energy, the same fill subshell and the same Auger emitter for every draw.

Today `TransitionCells` fills each `RELAXCELL` with a threshold, two `double` energies and two `int16_t` fill and emit designators. `kRelaxCellsPerTransition` is 2. A cell that can select more than two transitions stores the negative threshold `-(first + 1.0)`, and `SampleTransitionInRow` decodes it back into a starting index for the threshold search. The two energies are what make the cell 32 bytes. The sampler only needs the fill and emit designators from the cell, because those decide the vacancies the next pass waits on. The energy can come from the row's `RELAXTRANSITION` record.

So I drop the energies from the cell and store the first transition's index as an `int16_t`. The designators shrink to `int8_t`, with padding to 16 bytes, and the multi-transition marker becomes a plain -1. Cumulative probabilities are never negative, so -1 still tells these cells apart. I raise `kRelaxCellsPerTransition` to 4, which keeps memory per transition the same while narrowing each cell. The sampler then reads the energy from `transitions[cell.first + k]`. For a cell with a single transition the threshold is infinite, so k stays 0 and never indexes past the last transition.

Narrowing to `int8_t` needs the designators bounded. In `PackRelaxationRows` I clamp fill to 0..`kMaxDesignator` and emit to -1..`kMaxDesignator`. The cascade already treats every value beyond those ends alike, so clamping should not change behaviour. Before, emit was not clamped at all. I still need to confirm that `kMaxDesignator` fits in a signed byte, and that no row has more transitions than an `int16_t` index can hold. Tests should sample a dense grid of draws over rows of one, two and many transitions per cell, and compare energy, fill and emit against a plain cumulative search. They should include out-of-range designators and check `sizeof(RELAXCELL) == 16`.